The glide benchmark no longer reflects how the program really times a piece's glide. The drill now waits for each frame's deadline through the interface, and it no longer spins on window events. The benchmark only supplies a real clock, so its waits are not real ones. It should run the glide on the same clock and sleeping wait the real window uses, so that the overshoot it reports means something.

BM_Glide32Frames starts a QElapsedTimer and hands the fake interface a clockSource that reads it. The glide now paces its frames by calling ui.waitUntil with a deadline. When the fake has a clockSource but no waitSource, its waitUntil falls back to looping on processEvents until the real clock passes the deadline. That is a busy loop, not the sleeping wait the Qt window does. The "overshoot_ms" figure would therefore measure the wrong wait.

I'll build an EventClock in the benchmark and give the fake both clockSource (clock.now()) and waitSource (clock.waitUntil(deadline)). The window class already uses that clock and wait, so the benchmark exercises the same code path. This is better than keeping QElapsedTimer and writing a sleep loop of my own. The QElapsedTimer include is probably still used by BM_PressToGood, so I leave it. I also update the comment to say the real waits are used. The fake's waits counter will increase on each frame whose deadline has not yet passed, which is harmless here.